The helpers that read a simulated search's slave list live privately in one test file. They build the expected head of a meter's line, decide whether an error line names a meter, find the meters that went missing, and sort heads, alongside the manufacturer words the search lines use. Other tests of the secondary search need the same checks and the same makers, and copying them would let the copies drift apart. These helpers and constants should be shared test utilities next to the simulated search. This test should keep checking exactly what it checks today.

This test file carries its own anonymous-namespace copies of several things. The manufacturer words are kKAM, kELS, kEFE, kLGB, kSEN and kACW. Head formats a meter's slave-list head with snprintf: address, number in hex, manufacturer letters, version and a two-digit medium. NamedBy checks an error line's number, version and medium against a meter, treating 'F', "FF" and "55" as wildcards. Lost collects meters that are neither listed exactly once nor named by an error line. Heads and Sorted sort heads. All of these describe the simulated line and its result rather than anything particular to this test, so they belong with SearchLine in mbus::testing.

The shared testing header now declares Head, NamedBy, Lost, Heads and Sorted plus the six manufacturer constants. The simulated-search source defines them with the same bodies. Heads now ends by returning Sorted(heads) instead of sorting in place, which gives the same result. So in this file I delete the local definitions and the constants and pull in what it uses with using-declarations: Heads, Lost, Sorted and the six k-constants, next to the existing LineMeter, LineSearchResult and SearchLine. Head and NamedBy are only needed inside Lost and Heads, so I probably don't import them here.

I could have left the local copies and only added the shared ones, but that would be worse than duplication. The local constants and functions in the anonymous namespace would sit beside the using-declarations or shadow them, and two definitions of what a "lost" meter is could quietly diverge. Keeping a single definition means the meaning of "named by an error line" is decided once for every search test.

After the move, this file no longer calls snprintf, so <cstdio> can go. I keep <algorithm> because the remaining test code probably still uses it (that needs a look before I drop anything else). The selection-compare aliases kDigits, kBytes and kWord stay local, since they are about how a test configures the line. The kTelegrams table stays too.

The same header also gains a lines field on LineSearchResult that keeps every head in listed order. That belongs to the other tests' needs rather than to this file; nothing here has to change for it. The header comments carry over the explanation that an error line's manufacturer is read from the mask the other way round and is not compared, so that note isn't lost when the local comment goes.

For testing, the point is that nothing changes in behavior. The tests in this file should build and give the same verdicts through the shared helpers: the same lost meters, the same sorted heads, and the same manufacturer words with their letter decoding. If a case expected a particular head string, it now comes from the shared Head and has to match character for character. Any new test file that includes the testing header can then use Lost and Heads directly without redefining them.